The input box code carries test-only plumbing: a counter of one-line reads kept only for tests, and a private clipboard-length helper. Production code should hold no test scaffolding. The clipboard length belongs with the shared clipboard code, which now lives in the toolkit area.

Right now the input box keeps m_lineReads and bumps it every time ReadEditedLine applies an edited line. LineReads() exposes that count, and its comment says it is there for tests. The file also defines its own ClipboardTextLength in an anonymous namespace. That helper measures CF_UNICODETEXT through ReadClipboardWideText. I'm moving the helper into the clipboard module, which is relocating to toolkit/clipboard.h, so this file only has to switch its include. The call sites should keep working unchanged because the name stays the same. Probably worth a quick look anyway.

I'm dropping the counter instead of hiding it behind a flag. The test can watch the box from outside: it subclasses the edit window, records whether EM_GETLINE and WM_GETTEXT arrive during a read, and counts a line read only when EM_GETLINE arrives without WM_GETTEXT. That watches what the box was actually asked, not what the input box thinks it did. The header has to lose the member and the accessor. The test should still pin down which edits take the one-line path and which fall back to a whole read.